Answering a peer's NACK and resolving which peer sent RTCP feedback both sit in the transmission object. It works from raw sender addresses and the video session only carries a retransmission flag. Video repair should belong to the video session. The transmission object should only learn that a picture loss came in, and from which peer, so that it can flag a key frame and count the request.

Today the transmission class exposes three video-poll-thread entry points. OnPictureLossReceived and OnNackReceived both take the RTCP sender address plus an optional media-sender address. OnNackReceived answers the lost sequence numbers from the history within the peer's budget and returns false when the budget refuses a packet. CountVideoFeedback bumps a PeerLink counter for the peer found by media address. So the peer lookup is done here from addresses, and the NACK budget logic lives far from the packet history it reads. In Create, repair is switched on by writing the session's retransmission field directly.

I want the session to own NACK answering, switched on through videoSession->SetRepair(VideoRetransmissionEnabled()). The session should pass the transmission class only a picture loss with the peer already resolved, as a const PeerEntry*, where null means the asker is not a player. I drop OnNackReceived and CountVideoFeedback from this class. I don't keep address-based overloads, because two places would then resolve peers. The new OnPictureLossReceived sets keyFrameRequested_ in every case and counts pictureLossReceived only for a non-null asker. The session's NACK path and its feedback counters still need checking once moved. Tests should cover a null asker (flag set, no count), a known peer (flag set, count incremented), and TakeKeyFrameRequest clearing the flag.